Today a save or commit that fails while the deferred objects are being written can leave the store file partly rewritten. The earlier file should stay byte for byte as it was, in both writing modes and when the writer is released without a close. Also, a listed store opened for reading holds its file exclusively, so other readers cannot open it while the reader that named it is still in use. Readers should be able to share the file.

Both serializers open every store with STGM_SHARE_EXCLUSIVE, whatever the mode. A listed store's reader stays open for the whole time the naming reader is used, so a second reader of the same file is refused. When close, commit or open fails, or when StorageSerializer::abandon runs, the code just resets the storage pointer. Probably that lets the storage flush what changed since the last write, so the earlier file does not survive. I plan to declare two helpers beside openOrCreateStream. storeSharing(mode) gives deny-write sharing to readers and keeps exclusive sharing for writers. dropStore lets go of a storage without writing out its changes. Routing every open flag through one function keeps the two serializers consistent, which is better than editing each flag by hand.

The catch path in CommonSerializer::open, both close() methods when failure is set, and abandon all need dropStore in place of a plain reset. A test should run create and write, each ended by close, by a plain release and by commit then release. In every case the file bytes must match the earlier file, and a later run that does not throw must store everything.